When a kept HTTP connection has been reset by the server while idle, as opposed to closed cleanly, the next request on it fails outright and is not retried. The retry should cover any kept connection on which not a byte of response arrived, so these stale connections stop causing spurious fetch failures.

Exchange sends the request and reads the response header. On failure it calls Forget and loops again only if the connection was reused and either the send failed or the reader reports ClosedUnused. ClosedUnused requires closed_ together with no bytes received. That fits an orderly close, but when the server has reset the idle connection the read probably fails with an error rather than a close, closed_ stays false, and Exchange returns false even though the request never reached a live server.

What matters is only whether any response byte came back, not how the connection ended. So I'm replacing ClosedUnused with ReceivedNothing, which checks just !receivedAny_, and updating its comment and the one on Exchange. A fresh connection still gets no retry, and a reused one that received partial data still fails, so the loop can't spin. A test should reset a kept connection and expect the fetch to succeed on a new one. Neighbouring test changes, such as the time-out tweak, probably need another look.